In a site installation, the command-line tool runs any command without checking the user's rights, unlike the rest of a site setup. Every command should accept `--user` and `--password-fd` and refuse work the user is not allowed to do, with a distinct exit status.

Today `CliCommands::run` finds the command and answers `--help` or `-h` with the command's help text. It then hands the arguments, kept const, straight to the handler. Nothing checks rights. The header lists exit statuses only up to 4.

I want one shared step in `run` rather than a check in each handler, because every command needs the same options. If each handler saw `--user` or `--password-fd` as an unknown option, it would report bad usage. So `args` becomes mutable, and the authorization step can take those options out before the handler sees them. The step returns a negative value to let the command proceed, or the exit status to end with. The header comment gives 5 for a refusal.

The check goes after the help check, so help still works without credentials. The terminal password reading now in `users reset-admin` probably moves into the shared unit so both can use it. That command's own rule for root and the folder owner still needs a look.

Tests should pin down several things:
- A refused command exits with 5 and prints one line starting "pellorin-cli: ".
- `--help` still answers without credentials.
- Handlers never receive the two options.
- Probably, outside a site installation commands behave as before.